Each time the application starts, it forgets which serial port the user picked for the programmer. Anyone with more than one port, or with the simulator on a fixed path, has to choose it again every run. The "verify after programming" menu choice is also probably lost between runs. Both should be remembered. The port picked earlier should be chosen again at start-up, and the verify choice should come back as it was left. It should stay off until the user turns it on. The tests should cover both, and runs should not leak settings into each other.

Start-up builds the port catalog and runs the search for the programmer. Nothing I can point to carries a port choice over from an earlier run, so the catalog starts without a pinned path. The verify option is a plain checkable menu action, mnuVerifyAfterProgramming, that compareAndVerify switches on by hand. Once both choices are stored in the application's settings, the tests have to manage what is stored, or one test's leftovers change the next test's start-up.

For the port, I'm adding a helper in the programmer-port settings code, saving through app::savePinnedPort. The harness reads the stored value when it builds, and the catalog exposes it as pinnedPath(). The path is stored as a string rather than the catalog remembering some index. A string still makes sense when the set of ports differs between runs, and it can name a path that does not exist, like a simulator pty. Saving an empty value clears the pin, which gives the tests a clean way to undo it.

In startUpFindsTheProgrammerAndSendsBothSizes I save "/tmp/zepro-pinned" before the AppHarness is built. Once both size messages have arrived, I check h.portCatalog.pinnedPath() against that value. I clear it straight after that check, so later tests and later runs do not inherit the pin. The test comment gains a sentence about the earlier choice. The clear should come right after the comparison, not at the end. That keeps the code that undoes the pin right beside the check that uses it. It does not help if the comparison itself fails, because QCOMPARE returns from the test at that point and the pin is left behind. If that matters, init() could clear it as well.

For verify, compareAndVerify is data-driven and turns the option on in every row. Once that choice is saved, each later row would start with it already on. So each row first removes "Programmer/VerifyAfterProgramming" from QSettings. It also asserts the action is unchecked before setChecked(true), which pins down that the option defaults to off until the user picks it. I still need to check that the main window writes the setting under exactly that key when the action toggles.